The freeze-frame screens identify menus by bare numbers declared in their own file: 26 for the frame selection and 27 for the PID list. They use these both to enter a menu and to check which menu came before. Other screens keep their own private copies of menu ids the same way. If the menu numbering ever changes, these copies silently drift out of step and navigation breaks with no error. The freeze-frame code should refer to menus through the project's shared names, so that every screen agrees on one numbering.

Right now this file defines FFM_MENU_SELECT_FRAME as 26 and FFM_MENU_LIST as 27. It uses them in three places. FFM_ProcessRxInitData enters the selection menu once it has a DTC. FFM_KeyPressEventOk enters the list. FFL_EnterMenu compares menu.menPrevMenuId against the selection id, so it knows to reset pdi.ffmList and pdi.pdiMaxLineNo when it arrives from a freshly chosen frame. Nothing checks that 26 and 27 match the real menu table. A renumbering would not break the build; the freeze-frame flow would just open the wrong screens and keep stale lists.

The same cleanup is happening across the screens. The CDM screen drops its private id 11 for MENU_DIAGNOSTICS. The main menu compares against MENU_INIT instead of 0. Startup enters MENU_INIT and MENU_MAIN. So I delete the two local constants here and use MENU_FREEZE_FRAME_SELECT and MENU_FREEZE_FRAME_LIST. These are probably declared alongside the other menu ids in the menu header. I still need to confirm those names exist there, and that their values are the ones the menu table actually dispatches on. I'd rather use the shared names than keep local constants pointing at the shared ones, because one source of truth is the whole point.

Behaviour should not change. A test should walk the freeze-frame flow and check three things. Reading the init data opens frame selection. OK on a frame with a DTC opens the list, while ffmDtc == 0 does nothing. Entering the list from the selection menu rebuilds it from scratch, and entering it from anywhere else keeps the existing state.